When the runtime cannot open or create its main window, for example because there is no display, it prints a reason on standard error and nowhere else. A user who starts the program without a terminal never sees why it failed. The reason should also go into the error log, worded so that it reads well there.

Separately, when the window is resized back to a bordered window, it keeps its old position even if that leaves it partly or wholly off the desktop. The window should be moved back onto the screen where it fits, and otherwise placed at the screen's origin.

In CreateMainWindow there are two start-up failures: platform::VideoInit failing and the window not being created. Each one is written to stderr with fprintf and nothing more. The error log is where users and the report at program end look, so a start that fails silently for anyone without a console is hard to diagnose. I want one small helper that writes "Orvale: " plus the reason to stderr and passes the same text to AppendErrorLog. Both call sites then build one sentence and hand it over. The sentence starts with a capital ("Cannot open the main window: …") because it now opens a line in the log. The stderr line becomes "Orvale: Cannot open the main window: …", and any test that matches the old lowercase text has to change. The exact wording of the reason comes from VideoInit, and that still needs a look.

In ResizeWindow, the present code leaves the window wherever it already is once GetWindowPosition succeeds. It only centres the window when the position is unknown. So a window that was moved off the desktop, or shrunk from a larger size, can stay off-screen. I'd rather keep the user's position and clamp it on each axis than always centre, which would throw that position away. The clamp rule is this. If the window is larger than the screen, or the position is negative, use 0. If the window runs past the far edge, use screen minus size. Otherwise keep the position. A window exactly the screen's size ends at 0.

I'll read DesktopSize up front. The centred position, used when the window position is unknown, also goes through the clamp, so a window larger than the desktop no longer gets a negative centre. If the desktop size comes back as zero, I skip repositioning entirely rather than clamp against nothing. That is a change from today, where the centring call was made regardless of the desktop size.

Tests should pin the clamp cases: already on screen, off the near edge, off the far edge, larger than the screen, and exactly the screen's size. They should also check that a start with no display puts the reason both on stderr and at the head of the error log.